The application loop locks the queue once for every message it serves. It should take everything queued in one go and serve it outside the lock. That must not change what callers see. A message sent from another thread while the loop is busy must still be served before posted messages that were queued earlier. If a handler throws, the messages not yet served must stay in the queue, in order, rather than being lost or released. We need a test that pins down both guarantees for messages the loop has already taken together.

Right now run() resets the event and then pops one message at a time, locking queueMutex around each pop. Because sendMessage pushes to the front, a send naturally overtakes whatever is still queued. An exception from a handler leaves the rest of the queue untouched, since nothing was taken out early. Taking everything at once removes both of these for free. The taken messages are no longer in the queue, so a send pushed to the front would land after them. A throw would also strand them in a local chain.

So the loop keeps the taken chain in a local. A guard object restores it to the front of the queue when run() ends, whether through the quit message or through an exception. A counter of sends that arrived since the last take probably lets the loop notice a send and serve it before the next taken message. I prefer this to keeping the lock per message: the point is one lock per batch, and the queue's front-push for sends stays as it is. Releases also move outside the mutex, since the queue's own count keeps the message alive.

The test has to force a real batch. Handler 0 blocks until the helper has posted 1, A, B and the quit. Those four are then taken together. While serving 1, a send of 'S' from another thread must come out before A and B, and run() must still return true after the quit. For the throwing case, 1, 2 and 3 are taken together and 1 throws. Afterwards the queue must hold exactly two messages, 2 then 3, linked first to last. That shows the remainder went back whole and in order.